When a comparison's table is saved as CSV, nothing records what the comparison was run on. That means the problem size, the methods compared, the failure answer and the iteration limit are all missing. A JSON description should sit beside the CSV so the saved table can be understood and reproduced later. This is needed in the GUI compare controller just as in batch mode.

Today CompareController::Run clears rows_ and the table flag, wires up the hooks and runs the comparison. It keeps nothing about the run itself, so whatever saves the table cannot write a description beside it. The shared RunComparison now calls a described hook once, after the first method finishes, if that driver's description has n > 0. That description only covers what the driver knows, so the comparison-wide facts have to be filled in by the caller. This matches what the batch compare mode does.

I'll reset description_ to a default at the start of Run, so that a stale description from an earlier comparison never survives a refused or empty run. The getter then reports n = 0, and the saving code should skip the JSON in that case. The hook copies the driver's description into description_ and then overrides comparedMethods, failurePolicy and maxIterations from the settings. I capture settings by reference, which is fine because the hook only runs inside Run. The header needs a member and a Description() accessor. The code that saves the CSV probably also needs to call the same write-beside helper, and that still needs a look. A test should check that the methods, failure answer and limit come from the settings, and that a refused problem leaves n at 0.